Evaluating an expression is slower than it should be, and the evaluator runs often, so the cost adds up. Each reduction step copies its text into scratch buffers, cuts the copy in place and then reads every piece again as a separate NUL-terminated string. The group search also tests every character once per bracket kind. I want evaluation to do much less copying and scanning while giving exactly the same results and the same failures as today. That includes the limit of 30 pieces, division by zero being skipped, and non-finite values failing.

Today every step that needs pieces follows the same pattern. `EvaluatePowerChain`, `EvaluateProduct` and `EvaluateSum` each `CopyText` their argument into a `kWorkTextSize` buffer and call `SplitAt`, which writes NULs into that buffer. Then they call `ReadNumber` on each piece. `ReducePowers` and `ReduceProducts` make one more copy of the whole work text before splitting it into terms. So one term can be copied two or three times and scanned again for its length each time. Number text is written with `WriteValueText`, and its length is dropped, only for `ReplaceAt`/`ReplaceFirst` to `strlen` it again. `FindGroup` runs a three-way inner loop over every character of the text.

Since `SplitAt` now takes a `std::string_view` and leaves the text alone, with pieces that are pointer-and-length views, the copies meant only to be cut are no longer needed. I still keep one snapshot in `ReducePowers` and `ReduceProducts`, renamed `before`. `WriteBack` rewrites `work` while the loop walks the terms, so the pieces must view text that stays put. For the innermost arithmetic I want no split array at all. A small `ReadPieces` helper reads a number with the end-pointer form of `ReadNumber`, skips to the next of the two separators and reports which one it saw. This works because none of the separators (`^`, `*`, `/`, and the plus and minus codes) can be part of a number, so a number always stops at or before the separator that follows it. The views handed in are not NUL-terminated at their end, but the character after them in the buffer is a separator or the NUL. The scan compares against `end` in any case.

The helper has to keep the old limit. It counts pieces and returns false once a 31st would start, and the callers turn that into `Step::Stop` as before. One difference in order: the callback has already run for the first 30 pieces. In `EvaluateProduct` that can mean `m_success` was cleared by a division by zero before the Stop, but the evaluation fails either way. `EvaluateProduct` no longer returns at the first non-finite product. It records `finite` and fails at the end with 0.0, which gives the same outcome. The division by zero keeps its rule that 1/0 leaves 1 and clears `m_success`. In `EvaluateSum` the first piece counts as added, so starting from 0.0 gives the same sum.

In `ReducePowers` I skip terms with no `^` before splitting them into factors. Before, a term with too many factors but no power stopped in the power step. Now it reaches `ReduceProducts`, where its split fails the same way. I note that in a comment. `FindGroup` becomes a `strpbrk` walk over the bracket characters. It keeps the rule of the first closing bracket per kind and the last opening bracket before it, and it still stops at the first `)`.

The signatures move to `std::string_view` together: `CallNamed` takes the name as one view instead of a pointer and a length, and `WriteBack`, `ReplaceAt`, `ReplaceFirst` and `ReplaceAll` take views. The header therefore needs `<string_view>`. Callers pass `{valueText, length}` using the length `WriteValueText` returns, and a zero length still means failure. Any other callers of the replace functions and of `SplitAt` probably need a look, since the pieces are no longer C strings.

For tests, the `SplitAt` test should compare pieces as views, including the empty last piece of "1*2/3*", and assert that the text is unchanged. The evaluator tests should keep pinning right-to-left powers (2^3^2 is 512), division by zero, the 30-piece limit in sums, products and power chains, and unmatched brackets of each kind.